Filling a large case matrix from a data file costs a page fault and an address translation for every small page of it. Large pages should be used where the matrix's rows will all be filled. A matrix sized for more cases than the file could hold must still cost only the pages of the cases actually read.

Today the matrix is a mapped block, and PrepareRows asks for many of its pages at once. The platform code deliberately never asks for huge pages, because gathering them can stall. On Linux, madvise with MADV_HUGEPAGE on a mapped block would cut faults and TLB misses sharply. The catch is that a large page is taken whole once any of its bytes is touched. So I want this only where every row will be written, not as a blanket setting inside PrepareBlock. I am declaring PreferLargePages in this header beside PreparedRowBytes, as a separate call the reader makes deliberately. I am also declaring bytesAfterNextRecord next to nextRecordOffset, so the caller can check the file against the number of cases typed.

The check assumes at least a digit and a separator per value, so 2 × cases left × nvars bytes. A regular sequential file reports its size, and the count is clamped at zero. Any other connection gives -1, which fails the comparison, so no large pages are asked for. On Windows the call does nothing, because large pages need a privilege. Blocks under kLargeBlock are skipped. A test should pin down that a file too short for the typed count leaves the madvise call out. It should also check that a non-file unit makes bytesAfterNextRecord return -1.